When the device line drops while an editing window that was opened online is still open, the window carries on as if nothing happened. Its upload and download buttons and its device controls stay usable, and it keeps showing the device's values as current. Clicking such a command then fails without any clear reason. Error messages about an aborted transfer also name the object (e.g. "Makroobjekt 1") rather than the command the user actually clicked (e.g. "Makro downloaden"). Once the line is lost, the window should behave like one opened offline. Offline device commands should say "Nur im Online Modus möglich!", and transfer messages should name the command.

Right now the frame takes the connection state once, at construction. Windows like the zone test read IsDocConnected() in their constructor and enable kUpload/kDownload from that one reading. Nothing watches the line after that. If the device hangs up, the buttons stay lit and the window's controls stay active. A command clicked after the drop goes to a link that is gone. The transfer messages, kTransferStalled, kTransferLineLost and the others, fill their first %s with the block's name. So the user sees "Makroobjekt 1" while they remember pressing "Makro downloaden".

The cause is that no one owns the question "which commands need the device". Every window hand-rolls its own enabling. The frame is the natural place for this: it already builds the command bars, runs the transfers and shows the messages. My plan is for windows to register their device commands and device controls with the frame. The frame then greys them when the line goes. I considered a link-state signal, but the frame's code so far only queries IsDocConnected(). A QTimer polling every kLineWatchMs (250 ms) is simple and needs no new plumbing from the link. The watch only starts when the window was opened online, because an offline window has no line to lose. It fires once: it clears m_online, stops the timer, greys the commands and controls, and calls a virtual OnLineLost(). The window uses that hook to stop presenting device values as current.

Some windows keep their buttons usable offline by design. So registration takes a greyWhenLost flag, and the commands to grey are kept in their own list, apart from the full set of device commands. The full set still gets refused when there is no connection. RefuseOffline shows kOnlineOnly and returns true. It must not refuse when there is no comm link at all, because windows shown without a link (as in tests) run their transfers on nothing. Controls are held as QPointer because a view can destroy a button before the frame's watch fires. Null command ids (bar separators are 0) and null widgets are skipped at registration.

The transfer name comes from the same registration. SetTransferCommands records the upload and download ids and registers them as device commands. TransferName picks the command by mode and returns its CommandText. If the window has no such command, it falls back to the block's GetName(). I still need to check which mode value means upload in the callers' usage. The name should then be used wherever the transfer messages are formatted. I'm also adding two texts, kTransferNoAnswer for an upload the device stopped answering and kTransferNoEcho for a download whose lines stopped echoing. These probably replace the generic stalled text in the cases the loop can tell apart.

Other windows have to follow. The zone test frame registers kUpload/kDownload and its measurement buttons as device controls. Its own buttonsEnabled callback would otherwise re-enable the commands after the frame has greyed them, so it has to AND in IsOnline(). Other windows with similar callbacks need the same look. The macro window should call SetTransferCommands so its messages say "Makro downloaden"/"Makro uploaden".

Tests should pin down several things. The hang-up and stall messages must carry the command text. After a simulated line loss in a window opened online, the registered actions and controls must be disabled within a watch interval and OnLineLost must run exactly once. Commands registered with greyWhenLost false must stay enabled. A device command run without a connection must produce "Nur im Online Modus möglich!" and start nothing. A window opened offline must never start the watch.